The checks that decide whether display mode switching is possible cannot be unit tested today. These are the Wayland session test, the XWayland output test and the XRandR version floor. They sit inside code that needs a live X display and reads the environment directly. Regressions there go unnoticed, so these checks need test coverage without a real session.

Right now PrimaryOutput::Open calls a file-local WaylandSession() that reads WAYLAND_DISPLAY and XDG_SESSION_TYPE itself, then compares the XRandR version inline with major < 1 || (major == 1 && minor < 2). Take skips outputs whose names start with "XWAYLAND". None of these can be reached from a test without a display and the real environment. I'll pull each into a pure function declared in the header: WaylandSession taking the two strings as parameters, XWaylandOutput, and RandrSwitchesModes. The caller does the getenv. Passing values in is better than having tests set environment variables, which would leak between tests. The comment about XWayland moves to the declaration.

Edge cases to pin down: both variables null; an empty WAYLAND_DISPLAY with session type "x11" must count as not Wayland; a non-empty WAYLAND_DISPLAY wins even when the type says x11. For versions, 1.1 and 0.9 must be rejected, and 1.2, 1.6 and 2.0 accepted. For output names, XWAYLAND0 should match while DUMMY0 and HDMI-1 should not. The other file can drop <cstring> and <memory> if nothing else there uses them, which still needs a look.